The SMTP test server can't yet act out two kinds of server misbehaviour: taking a message and then never answering QUIT, and sending a single reply line far longer than 16384 characters. Without these, tests can't check that the client caps its wait for QUIT's reply and gives up on oversized replies.

The SmtpTestServer constructor builds the argument list for the Python helper from its Options. It already passes drop-after-data and greeting-line-gap this way, each only when set. I'm giving Options three new fields: silentQuit, longGreetingBytes and longMailReplyBytes. The constructor has to forward them the same way. silentQuit becomes a bare flag. The two lengths become "--long-greeting" and "--long-mail-reply" followed by the number, and they're sent only when above zero, so a default server starts exactly as it does now. The Python script itself still needs a look to make sure it accepts these names and acts on them.

The tests pin down the behaviour. With a silent QUIT, the session should finish between 30 and 32 seconds and still count the message as sent. A greeting of exactly 16384 characters should pass. One of 16385, one of 1 MB, or a 300 KB MAIL FROM reply inside TLS should each fail with the "Reply line too long" text, and no message should be stored.